Partial files that a mirror writes are created with the usual permissions. Others can then read a private recording's copy while it is being written, and also whatever a stopped run leaves behind. New-file creation needs to let the caller choose owner-only access. Existing callers and tests should keep their current behaviour.

Today `createNew` on the platform `Os` takes only a path and a handle, so every new file gets the default mode. The mirror's `restartPartial` creates its partial file this way. I want the partial to be readable by its owner alone until it is complete and given its source's mode. So `createNew` gains a `platform::Access` argument, and the mirror passes `ownerAlone`. I am adding an explicit third argument rather than a default value, so that every caller has to state what it wants. That means every implementation needs the new signature, including the test OSes: `CrashOs` ignores the argument.

This boundary test checks that a new file never follows a planted symlink or reuses an existing file, expecting `EEXIST` and the victim left untouched. Access mode plays no part in what it checks. It only needs the extra argument, and I pass `Access::usual` so its behaviour stays exactly what it asserts now. The same goes for the `CrashOs` test.